The main window and the windows it opens all work on one process-wide shared race. This makes them hard to test in isolation and ties every window to a single global document. The main window should instead work on the race document it is given. It should show that document and pass it on to the lap editor, print and output windows it opens. It should also expose the document to scripts it hosts.

Today frmDuel is built from a parent widget alone. It, and the windows it opens, probably reach the race through basDefinition's shared document and globals such as RaceInfo and ClassList. The other windows are already moving off those globals. frmLapEdit, frmOutput (via Of) and PrintTab now take a RaceDocument at construction. The test helper keeps its own static document instead of the shared one. So the main window must supply the document to them. Otherwise it would still have to fetch the global, and the global could not go away.

I'll have the constructor take a RaceDocument& and store it as a reference member. A reference fits because the window never owns or replaces the document, and whoever creates the window keeps the document alive. frmDuel also overrides the ScriptHost interface's Document() accessor, so scripts act on the same document the window shows rather than on a global. Still to change: the code that creates frmDuel, probably main, which must now make or pass the document. The .cpp must also pass document_ wherever it builds frmLapEdit, PrintTab or frmOutput::Of. A test should build a window on a document of its own and check that Document() returns that same object.